When the game's data.zip is missing, damaged, or protected by a different password than the one the game expects, the game starts quietly with no pictures, texts or sounds. Nothing tells the player why. The only clues are scattered log lines written each time a read from the archive fails. I want one clear report, written once in the log and shown once in a message box. It should name the file, the game folder and what is wrong with the archive. The game should still go on, because loose files can stand in, and later reads should not fill the log with noise.

Today `SetDataLocation` sets the game folder and then calls `fileSystem.OpenArchive(archiveName, password)`. It ignores the result, and a comment says a missing archive is not an error there. When the archive cannot serve the game, every later `ReadFile` that would have come from it fails on its own. Where the log says anything, it probably says it per entry, with lines such as "can't read archive entry" or "wrong archive password". A player sees an empty game. Someone reading the log has to guess whether the zip is absent, truncated or keyed with the wrong password.

The fix is to use what `OpenArchive` already tells us. The open result from `DataArchive` distinguishes opened, missing, damaged and wrong password, so I can turn each case into its own sentence in one place, a new reporting step called right after the open. The message names the archive and the folder. I write the folder with forward slashes so it reads the same on every platform and matches how the test prints paths. It then says what is wrong and that pictures, texts and sounds cannot be loaded. I send it through the existing `ShowFatalError` path, which probably both logs and shows the box. I still need to check that `ShowFatalError` does not throw or end the game here, because the game must keep going on loose files.

I do not want to report failures lazily on the first failed read. That would tie the report to whichever file is asked for first, and it risks repeating. Reporting at open time happens exactly once per `SetDataLocation`. The per-entry log lines should then stay quiet, because a closed or unopened archive should not be consulted at all. I need to look at whether the file system skips the archive after a failed open, or still tries entries and logs each failure.

Edge cases: a truncated file is still "in the game folder", so its message must not say "missing". It should say damaged. Bytes that are not a zip at all also count as damaged. A wrong password has to be detected at open, not on the first entry read, or it would come out as damaged or show up only in per-entry lines. An archive that opens fine produces no box.

The test goes through the application's real `SetDataLocation` with five cases: missing, truncated to 60 bytes, 3000 seeded random bytes, packed with the right entries but opened with another password, and a good archive. For each case I check the following:
- A loose file still reads.
- The archived entry reads only in the good case.
- Exactly one message box is recorded when something is wrong, and none for a good archive.
- The box text contains the expected phrase and the game folder path.
- Exactly one new log line starts with "The game's data file".
- No new "can't read archive entry" or "wrong archive password" lines appear.

Counting log lines needs the log buffer's lock and unlock calls, so the test helper holds the lock only while counting.